The fuzz support code still drives the driver on its own: it allocates instance memory, fills call records, calls the dispatcher directly, and for a cold start with regions writes the region init file to disk and changes directory. The benchmark, the live tool and the unit tests are moving to the shared host library. The fuzz helpers should go through that library as well, so fuzzing exercises the same host path that real hosts use.

Today `HostChannel` allocates `kInstanceSize` zeroed bytes, casts them to an `Instance`, sets the channel and `kInvalidDevice`, and `run` fills a `CallRecord` and calls `Dispatch`. `ColdStartWithRegions` writes the region text once to "OrvTiw%02d.int" under `kFuzzChannel`, guarded by a function-static flag. It then forces `call.channel` to `kFuzzChannel`, enters an `InPrivateDirectory`, and runs `ORV_OP_COLD_START` with a hand-built `StartRecord`. This duplicates what the host library's channel does. It also differs from it: a host passes init text through start options rather than leaving a file behind. The fuzz target therefore probably does not cover the library's init-text handling at all.

I will have `HostChannel` hold a `host::Channel` (the header has to change to match) and drop the hand-rolled constructor, `allocate`, destructor and `run` here, along with the `operation_table` include. `ColdStartWithRegions` will build `host::StartOptions` from its arguments, converting `online` with `!= 0`, set `initText` to `kRegionFile`, and return the status of `ColdStart`. I am not keeping the file-writing path alongside it, because that would test a route no host takes. One thing needs a look: the old code forced the channel to `kFuzzChannel` at cold start, so callers must now construct the channel with that number. A test should pin that a cold start with regions still returns OK on that channel and that the regions from `kRegionFile` are actually in effect afterwards.